Text read from and written to the settings file and device frames is treated as Latin-1. Windows systems actually use code page 1252 for these bytes. As a result, characters like curly quotes, the euro sign, dashes and Š/Œ/Ž come through wrong. Bytes and text should convert consistently through code page 1252, including case-insensitive name matching in the settings file.

In the INI reader today, `sameName` compares section and key names with `QLatin1StringView(a).compare(b, Qt::CaseInsensitive)`. Because of that, each assigned byte in the 0x80–0x9F range is read as a C1 control character rather than the character 1252 assigns to it. `ReadIni` also decodes values through the old Latin-1 header's `fromBytes`, after first copying the truncated view into a `QByteArray`. I am replacing that header with one for code page 1252. It has `toBytes`, `fromBytes` taking a `QByteArrayView`, and `sameNameIgnoringCase`, so the reader can pass the view directly and drop the copy. Name matching goes through the new case-insensitive comparison instead of Latin-1 folding.

Other callers that still use `QString::fromLatin1`, such as the zone fields, the send-plan statuses and the schedule status, should switch to `fromBytes` so every path agrees. The five unassigned bytes 81, 8D, 8F, 90 and 9D need to map to the control characters of the same number so they round-trip. Characters the code page cannot hold, including U+0080, U+009F and anything outside the basic plane, go out as '?'. Tests should compare every byte and every UTF-16 unit against the system's windows-1252 codec. They should also check the quote, dash, euro and caron rows, and case-insensitive names containing such characters.